Hovering over the sequencer gives no feedback. Nothing shows which step column the pointer is over, or which of a cell's two edges (top or bottom) a press at that spot would grab. Users have to click and see what moves. Hovering should lightly shade the column under the pointer, draw both edges of the cell there, and emphasise the edge a press would take. A step's on-screen box should match what is actually drawn: the cell's span when the step has one, the full height when it is empty, and never past the right edge.

The sequencer already renders cells into points and reacts to presses, but it keeps no hover state and draws nothing until the user acts. Whatever logic decides which edge a press takes lives only in the press path. I want one place that answers "what is the rectangle of step N right now", derived from the rendered points rather than from the cell parameters. Hover drawing and hit-testing can then agree with what is on screen. I'll call it `getStepBounds`, with a separate `drawHover` pass that mouse movement feeds.

The bounds come from the component's position plus the column's x-range. The vertical span is taken from the rendered lines, so a cell whose lines sit at 0.2 and 0.8 of the height maps to y 40 and height 60 in a 100-tall component placed at y 20. The width depends on the host's step setting, not only the 16-column grid: column 4 starts at 260 but is 250 wide. When the setting makes a step wider than what remains, the last columns must be clipped at the right edge. With the host step set to 3, column 15 should start at 947.5 and be only 62.5 wide. An empty step falls back to the component's full height. The y values come from fractions, so the test compares them with a tolerance and keeps exact checks for x and width.

For the hover, the column under the pointer gets a faint white shade (0x1affffff), and columns elsewhere stay transparent. Both of the cell's lines are drawn in the mark colour. The line nearer the pointer is thickened to a three-pixel bar (one row either side), because that is the line a press would grab. The choice has to flip as the pointer crosses between the lines. Below the middle, the bottom line at 80 is the thick one and row 19 stays shaded. Above it, the top line at 20 thickens to cover row 19, and row 81 stays shaded.

The tests pin this down by pixel. They render into an image, move the mouse to x 300 at y 75 and then y 25, and check the exact ARGB values at the line rows and the rows just outside them, and the alpha of a pixel in a neighbouring column. A second test checks the step rectangles against a component offset at (10, 20), so the offset is part of the check.